When the installation's branch has no NFC-e settings, the re-signing tool still starts, and it only fails later inside whatever builds the emission layer. The tool should instead load the cash register and its branch's NFC-e settings at start-up. If the settings are missing, it should refuse to start with a clear message naming the branch.

Right now IniciarReassinatura connects, loads the branch list, and reads NumCaixa and FilialInstalacao from the local settings. It then hands those two integers to criarFabrica. Any lookup of the cash register or the NFC-e settings is left to that callback, so how the failure looks depends on each factory. I'll move those lookups into the start-up itself. It will call RegistrarEntidadesFilial, get the cash register from TCaixaFactory::Obter, and load TFilialNFCeDao::Carregar for the register's own branch, which may differ from FilialInstalacao. If nothing is loaded, it throws "A filial N não possui as configurações de NFC-e.", and the caller wraps that in MensagemFalhaInicio.

TAmbienteReassinatura gains Caixa and FilialNFCe, and CriarFabricaPassos now takes the whole ambiente, so the factory can build on what is already loaded. Callers of the old (int, int) signature need updating. The throw comes before criarFabrica, so a test should check that no window is created, the factory is never called, and the exact error text is shown. Exposing window creation separately from ExecutarAplicacao makes that testable.